Settings that sit exactly at their allowed length lose their last character before they reach the engine's start block. A "Path" of 259 characters should arrive whole, as should a "ProxyHost" of 1024 characters, which is the full size of its field. Today each setting comes out one character short at that boundary. Longer values should still be cut to those limits, and multi-byte characters in Path must survive intact. This matters because a path or proxy host that is silently truncated by one character points somewhere else, and the engine fails in ways that are hard to trace.

ReadSetting allocates a vector of chars + 1 char16_t, zero-filled, but passes only chars as the size to GetPrivateProfileStringW. That size counts the terminator, so the read keeps at most chars − 1 characters. The extra slot in the buffer is never used. A caller asking for a 259-character setting gets 258, and one asking for 1024 gets 1023. The intent, judging by the buffer size, was always "at most chars characters plus a terminator". So the fix is to pass chars + 1 as the size. I also want a short comment on ReadSetting that states this, so the meaning of chars is not misread again.

The other option the code suggests is to keep the call as it is and have every caller ask for one more character. That spreads an off-by-one across each call site and leaves chars meaning something other than what it says. Correcting the one call keeps the callers' numbers honest. The callers for Path and ProxyHost probably pass 259 and 1024 already. I still need to check that, and check that nothing else relied on the old one-short behaviour.

The edge cases are the values just below, at and above each limit, plus characters wider than one byte. Path's limit is in characters, but it lands in a byte field of 1024 starting at offset 16. So 259 copies of a two-byte UTF-8 character, 518 bytes, must fit, and the characters beyond 259 must be dropped without splitting a character. ProxyHost at 1024 characters fills its 1024-byte field at offset 1040 exactly, leaving no room for a terminator. Whoever reads that field, including the test, has to bound the read at 1024 and not trust a trailing zero.

The test writes an ini file pointed to by VORNIC_SETTINGS_FILE. It creates the engine once, then for each case rewrites the file, calls StartEngine, and reads g_engine->startBlock. It asserts the block is 4136 bytes, extracts Path and ProxyHost with strnlen capped at 1024, and compares both against the expected cut. The cases are: 258 p's with proxy "h", 259 p's with 1023 h's, 260 p's with 1024 h's, a long case of 600 and 1100, and 300 characters of é and x cut to 259 é. The 259 and 1024 cases fail under the current code and pin the fix. The test needs a temp directory helper, and fstream to write the file.